Database role handling in the embedded engine is incomplete. There is no sp_helprolemember, so applications cannot list who belongs to the fixed database roles. Role names are not matched the way sysname matches: 'db_owner ' with a trailing blank is rejected, and dropping a member by a differently cased name can silently do nothing. sp_revokedbaccess removes the user but leaves its role memberships, so re-granting access brings the old roles back. The engine should list role members the way SQL Server does, accept role names without regard to case or trailing blanks, and drop memberships together with the user.

Today the fixed roles are recognised by isFixedDatabaseRole, which does a case-insensitive compare against kFixedDatabaseRoles. It does not ignore trailing blanks, so 'db_owner ' fails and roleChange throws roleNotInDatabase. roleChange also returns the role text exactly as the caller typed it. spAddRoleMember lowers it before inserting, but spDropRoleMember binds it unchanged. So 'DB_OWNER' inserts a 'db_owner' row and then cannot delete it. The mismatch comes from not having one canonical spelling of the name.

So I want the check to return the catalog's spelling and not just a bool. fixedDatabaseRole chops trailing spaces, compares without case, and returns the name from kFixedDatabaseRoles, or an empty string when nothing matches. isFixedDatabaseRole stays as a thin wrapper for any other callers. roleChange returns the canonical name, so add and drop both bind the same string and the toLower in spAddRoleMember is no longer needed. The error still quotes what the user typed. I prefer this to lowering in every procedure, because that is how the asymmetry got in.

The revoke problem comes from where the cleanup lives. spDropUser deletes the rows in __acc_database_role_members after calling spRevokeDbAccess, but a direct sp_revokedbaccess skips that step. I move the membership delete into spRevokeDbAccess and bring that procedure next to the other user and role code. spDropUser then just forwards to it. The existing revoke checks login_.sysadmin or Site::mayOpen. I switch it to requireDatabaseAdmin to match roleChange, and that difference in who may call it still needs a look. ensureRoleMembers must run before the delete, because older sites may not have the members table yet.

sp_helprolemember is new. It needs an entry in the system procedure table with an optional @rolename sysname, a declaration in the session class, and a notARole error, 15409 "'x' is not a role.", raised when the named role is not a fixed role. The result has DbRole, MemberName and MemberSID, with the SID as varbinary of 85. dbo is always a member of db_owner. I get dbo's SID by joining __acc_databases to __acc_logins on the owner, and each member's SID through __acc_database_users to its login. A LEFT JOIN gives a null SID when there is no login. Each stored role is passed through fixedDatabaseRole again, so rows stored earlier come out in canonical form and the filter compares like with like.

Sorting is done in C++ on role, then member, both without case, instead of an ORDER BY, because SQLite's default collation is case-sensitive and I want the order SQL Server users would expect. A role with no members, or one whose only member is filtered out, gives an empty result set with its columns, not an error. db_owner always shows at least dbo.

The test should add a login and user, then add it to 'db_owner ' (trailing blank) and to 'DB_DATAREADER'. The full listing should have three rows in the order db_datareader/ana, db_owner/ana, db_owner/dbo. Filtering with 'db_owner  ' should give two rows. db_ddladmin should give no rows. 'db_nothing' should give 15409 with the exact text. Dropping through 'db_owner ' should leave only dbo. Revoking and then re-granting ana should leave db_datareader empty, which shows the old membership went with the user.